The RPC and status logs can be kept for hours, and each stored line costs more memory than it needs to. Keep the memory per line lower without changing any text. Markup, accented letters, CJK and emoji must come back exactly as written, both in an open log window and in one opened later.

Today LogLines keeps every line as a QString in `kept`, which costs two bytes per character even though most log text is ASCII. I will store each line as UTF-8 bytes instead, which roughly halves that. The catch is that `toUtf8()` reserves room for the worst case, three bytes per character. If I keep that buffer as it comes back, it can cost more than the UTF-16 it replaces, so each line needs a `squeeze()` before it goes into the list. `lines()` then builds a QStringList by converting each line back with `fromUtf8`. UTF-8 round-trips all well-formed UTF-16, including surrogate pairs, so text outside the BMP comes back intact.

Converting the whole log on every refresh would be wasteful. Instead I want the dialogs to take a copy of the LogLines object, which is probably cheap because the container shares its data. The feeder would then pull single lines by index, which probably needs `size()` and `at()` on LogLines; I still need to check those. The same copy also gives `showDropped` a consistent dropped count and limit, so the separate dropped and limit accessors on the window can go. The existing test reads the limit, so it moves to reading it from the copy. A test should log a mixed-script line and check it in the open dialog and again after the dialog is hidden and shown.